The save-from-live-view benchmark reports the burn as a single cost: the picture copied to 32 bits with the 100 shapes burned in. That one figure does not say which half costs what. It could be widening the 2592 x 1944 picture to 32 bits, or it could be painting the shapes into it. Please have the benchmark also time those two halves apart, over the same runs, and report each one next to the combined burn line in the same style. That shows where the burn's time goes before anyone tries to shrink it. As with the rest of the benchmark, report the numbers and do not judge them.

Today each of the kRuns passes times a full save, a bare QImage::save, a synced save and the thumbnail cases. It then measures the parts of a save: the burn, encode, metadata, wait, splice and write. It checks whether those parts add up to the whole, and partLine prints each part's median beside the synced save with a ratio. The burn sits in burnCost as one number. It covers both the copy of the shown picture into a 32-bit image and the painting of the shapes, so the two cannot be told apart.

I plan to time the halves again as a separate step after the parts are collected and before reset(eResetRemoveAll) clears the shapes, so the shapes are still present. The first timer covers taking view.imageWidget->fullImage(), which I expect to be the widened 32-bit copy; I should confirm that in the widget's code. The second covers LmExifManager::instance().burn on that copy with the measure widget's getExifShapes(), which needs the lmexifmanager header included. Timing them inside the save path would mean touching production code. Re-running them beside it keeps the save's own parts untouched, and partsCost keeps using the combined burn figure, so the add-up check is unchanged.

There is one caveat. The separate halves are a second run of the same work, with warmer caches, so their sum may not match the combined burn exactly. For that reason I label the new lines "(again apart)" and place them right under the burn line instead of feeding them into partsCost. The new vectors, widenCost and paintCost, get one entry per run like the others, so the medians line up. The header comment should say the burn's halves are timed again apart.